The draw check keeps its own copy of every text on the window, next to the window record's copy, and the two lists must be kept in step. When the record gives up redrawing a text, the check still follows it with its own copy. I want a single list of texts on the window that both the redraw and the check read. A text should stay in that list while either one still needs it, and the list should stay bounded.

Today the window record keeps one vector, ops, which holds every recorded operation, texts included. The draw check keeps a separate vector of seen_text entries, and each of those carries its own string and seq alongside the ink, hidden spans and faults. The check asks about texts at every drawing but never needs the shapes. So I want texts in their own list in the record, kept apart from the shapes. Each held_text would carry its op, a replayed flag, and a shared_ptr to the check's text_marks. The redraw then merges shapes and held texts by seq. A text is forgotten only when it is neither replayed nor marked. Giving up a redraw clears replayed and leaves the marks in place.

The header forward-declares text_marks and exposes marked_text, which holds the seq, a string reference and a marks reference. It also exposes visit_marked_texts, which goes oldest first, and unmark_texts. The check's struct moves out of its anonymous namespace so that the record can hold pointers to it. Growth is the edge case. A text the redraw doesn't hold is kept for the check only while fewer than kMostMarkedTexts (4096) such texts exist. Beyond that it goes unjudged, so it reports nothing, not even a false fault. Tests should pin these points: a cut text whose redraw was given up is still reported; unmarking a text the redraw no longer holds drops it; the replay order across shapes and texts is unchanged; and going past the cap yields no reports.